The multi-pattern matcher's constructor is one long function. It builds the trie, records what each pattern masks at its end node, packs the children into flat arrays and computes suffix links with their inherited masks, with only comments to separate these jobs. That makes it hard to read, review or change one part safely. The same file also keeps a private hex-digit parser that duplicates one now offered by the shared platform text utilities. Please make the construction readable as a sequence of named steps and drop the duplicate helper. Matching results must stay exactly the same.

The constructor currently does four things in sequence. It first walks the patterns in order, sharing nodes along the common start with the previous text, and collects (from, to, byte) edges in a local Edge struct. At each pattern's end node it sets whole_here, or raises shape_back[trail] to depth minus lead when that exceeds trail, and it tracks longest_. It then appends a sentinel node and uses a stable counting pass to lay the edges out in edge_byte_ and edge_to_ by node, and fills root_. Finally it runs a breadth-first pass that computes each child's fail link with an inline loop and folds the link's whole_inner and shape_back into each dequeued node. Everything sits in one body, with a scoped block around the counting pass.

I want the constructor to read as two calls: lay out the edges that the trie build returns, then link the suffixes. Building the trie returns the edge vector, so Edge has to move from a local struct to a private member type of Matcher. The end-of-pattern marking only touches the node and the pattern, so it can be a static member. The fail-link search becomes a const function that takes the parent's link and the byte and returns the target, which replaces the loop's two break sites with plain returns. The per-node inheritance from the link becomes its own function. I could simply keep one body with better comments, but that is roughly where things stand now. Small named functions with a short comment each say more, and the hot matching path through Child is not touched.

Ordering has to stay exactly as it is. In the breadth-first pass, a node's own link is set while its parent is processed, and the inheritance for u runs after u's children get their links. That matches the current order, and it relies on the link being shallower and so already finished. Holding a reference to nodes_[u] is fine because nodes_ does not grow during that pass. In the build, the end node is looked up after this pattern's nodes are added, so that reference is also sound. One small difference: the queue now reserves nodes_.size(), which includes the sentinel, instead of count. That is one extra slot, with no effect on behaviour.

The private HexDigit in this file is identical, case for case, to the new shared HexValue in the platform header, and it returns -1 for non-hex bytes. The \u escape decoding in MemberName can call the shared one unchanged. I still need to check that this file includes that header and can reach the platform namespace where the function lives.

The other files moving at the same time, such as the flag parser and the formatter splits, are similar readability work and do not affect this file.

Since this is meant to change nothing, tests should pin down current behaviour. They should cover patterns that share prefixes and whose links chain several levels deep, whole-word patterns whose link text does or does not start at a word boundary inside the longer text, and shaped patterns with both trail values and varying lead. They should also check that a pattern whose depth minus lead does not exceed trail masks nothing. On the JSON side, member names with upper- and lower-case \u escapes, and one with a non-hex digit, should decode exactly as before.